The sorted lists of careers and of vocational families order names by raw byte value, so a name starting with an accented capital such as "Á" lands after every plain letter, even after Zoologia. Users expect alphabetical order, with an accented initial sorting as its base letter.

Today the career list sorts its rows by comparing unsigned bytes. With Latin-1 text, "\xC1" (Á) is above every ASCII letter, so for {"Zoologia", "\xC1lgebra", "Zoologia", "Arte"} the order comes out as 4, 1, 3, 2: Álgebra is last. The family lists in both FP tests show the same fault. The fix is to compare names on a key where accented letters fold to their base letter, so "Álgebra" sorts as "Algebra". That puts it before "Arte", giving 2, 4, 1, 3. I'll do the folding myself rather than rely on strcoll or the process locale. Locale collation depends on the machine and would make the order impossible to reproduce.

The sort must stay stable, so the two equal "Zoologia" rows keep their table order, 1 then 3. The rows shown must keep the accented spelling, because only the comparison changes. In the family lists, names marked with "|" must come after the unmarked ones and still lose the marker. The tests should pin down the new order and the stable ties, and their names and comments should say "alphabetical" instead of "bytes".